Adding a feed from a web page can stall on a hostile or broken page. When a tag carries a huge number of attributes, the feed-discovery scan holds every one of them, so a page's cost grows with what its tags contain, not just with its length. Ctrl-C does nothing while a page is being scanned. The scan should take time linear in the page whatever its tags hold, and still take the first of each repeated attribute. Ctrl-C during the scan should cancel the add cleanly: no feed fetched, no question asked, nothing reported.

Today PageTag keeps every attribute of a tag in a vector of pairs, each with a lower-cased copy of the name and the raw value, and find walks that whole vector for each lookup. The scan only ever asks for a handful of names: type, rel, href, title, charset, http-equiv and content. A single link tag with 100,000 attributes therefore makes the scan copy 100,000 names and walk them again for every lookup. PageTags::next also loops until the text runs out and has no way to be told to stop, so the add cannot respond to Ctrl-C while it runs.

My plan is to keep only the attributes the scan reads. PageTag will hold a fixed array of optional raw values indexed by position in a constant list of those names, and a value is stored only if that slot is still empty, so the first occurrence wins wherever it stands. Every other attribute is stepped over without being kept. Memory per tag becomes constant, and find turns into a case-insensitive lookup in that short list. I am not building a general map, because nothing else uses the other attributes. For interruption, collectFeedCandidates takes an optional stopRequested callback. PageTags counts tags and attributes and asks the callback every kStopPoll steps rather than on every step, which keeps the check cheap. Once the callback returns true the scan stops, marks itself interrupted, and returns no candidates, so a partial list is never offered. The add passes dos::checkBreak as the callback and treats an interrupted scan as a cancellation.

The header contract needs a new invariant describing the linear cost and the stop, plus an interrupted field on CandidateScan. The callback defaults to empty so existing callers compile unchanged.

The tests cover several cases. A 100,000-attribute link still yields the first href and the title. A callback that answers true on its third call interrupts the scan with no candidates and is asked exactly three times. A callback that always answers false leaves the scan uninterrupted. For the add, I put a page of 10,000 meta tags behind a break signalled in advance. That should give a cancelled result with no feed, no UI calls, zero hits on the feed, and the break consumed.